The install-files window's two folder fields and their two browse buttons have no spoken names, so a screen-reader user cannot tell which field or button belongs to which database. Each field should be announced by the label above it. Each browse button should be announced with the database it looks for, Lexbase.mdb or Patbase.mdb.

In BuildControls, txtCheminApplication_ and txtCheminMedecin_ sit over labelEmplacement and label4, but nothing ties them together, so the accessibility layer has nothing to call either field. The browse buttons in cmdParcourir_ get an icon from browse.ico and probably carry no text, so they are announced blank. For the fields I'll make each label the buddy of its text box instead of setting a fixed accessible name. Qt then takes the name from the label text, which should read "Chemin d'installation de la base …", and it stays right if the label changes. The label texts contain no ampersand, so no access key comes with this, and I'll say so in a comment. The buttons have no label to borrow from, so they get explicit names, "Parcourir pour la base Lexbase.mdb" and the Patbase one. I'll set these before the icon loop.

The test should query QAccessible for each of the four controls by object name. It should check the Name text exactly, so that a field name coming through its buddy and each index-specific button name are both covered.